Two things are inconsistent with how the engine now runs, and both make timings and copies slower than they need to be. First, replaying a recorded statement log connects on its own and skips the session settings every engine connection applies, so its timings do not match what the application sees. Second, copying a whole book to another server empties each table row by row, writes rows unfrozen, and keeps every secondary index updated row by row. The copy should be done the way a book move already is, so copies are fast and replays are faithful.

Right now Replay opens m_replay with connect(address) and then runs the commands straight away. The engine, though, now applies PgEngine::SessionSettings on every connection it opens, which turns off parallel workers per gather. A replay without that setting would time different query plans than the real engine runs, so I'll send the same setting once, just after the replay connection opens. Its result gets cleared and not checked. A failure there should only change timing, not correctness. I'm using the shared constant and not writing the SET out a second time, so the two can't drift apart.

StreamBook currently clears each target table with DELETE FROM and then does COPY FROM STDIN. That leaves dead tuples behind and updates every index for every row. I want to match what BeginCopy/EndCopy do for a frozen copy. I'll TRUNCATE the table and find its non-primary, non-unique indexes through pg_index and pg_get_indexdef. I'll drop those indexes and keep their definitions, COPY with FREEZE, and then run the saved definitions again after the copy data has drained. Primary and unique indexes stay in place on purpose, since they are what enforce the constraints.

FREEZE only works if the table was created or truncated in the current transaction. That holds because the TRUNCATE happens inside the same transaction that ends in COMMIT. The drop loop stops at the first failure. Each rebuild is guarded by ok, so a failure before COMMIT should leave the transaction unable to commit, which probably means the indexes that were dropped come back with it. I need to check how the code after a failed COMMIT handles that. The index lookup puts the lowercased table name into the query. The names come from our own table list, so that is the same approach the engine takes.

A test should copy a book and then check three things. Row counts should match. Every secondary index should exist again with the same definition. Primary keys should still be enforced. A second test should make a step fail partway and check that the target's indexes are unchanged.